The simulator counts rapid and feed lengths, but it cannot say how long a program will take to run. A user wants a machining time estimate from the played program: feed lengths at their programmed feeds (per minute, or per turn times spindle speed), rapids at the post definition's rapid feedrate, and lengths with no known feed reported separately. Drilling cycles matter for this. They should be counted as the control actually runs them, with retracts, G98/G99 heights and peck drilling, and not as a single plunge. Otherwise the estimate for hole-heavy programs is badly off.

Today a TSimMove carries only geometry: From/To, FromZ/ToZ, the arc centre and kind, CycleZ for a hole, and the line. TSimCounts sums RapidLength and FeedLength and nothing more. There is no feed on a move, so no time can be computed. A hole is treated as one move to its depth. The length counted for it, and probably the 3D path as well, ignores everything a canned cycle does: the rapid to the R plane, the retract, and the repeated pecks of G83. Another problem is that CurrentZ holds the hole's bottom after a cycle. The next move then starts from a depth the tool has already left.

I want each move to carry what timing needs. That means the feed in force in units per minute (0 when unknown), plus for holes the cycle number, the Z before the cycle, the peck depth, G98 and inch mode. The reader will track these modally, and its FeedPerMinute gives feed times S under G95. From a move I expand a list of segments, each rapid or feed, straight or arc, with its own end and feed. The counting then has one uniform path. A rapid, feed or arc move is one segment. A hole becomes the LinuxCNC sequence. It rises to R if it starts below, crosses at rapid, comes down to R, and then runs the cycle body. For 81, 82, 86 and anything unrecognised it feeds down and rapids back. For 84 and 85 it feeds down and feeds back out to R. For 83 it pecks with rapids back to R and then down to 0.254 mm, or 0.01 in, above the last peck. The final retract goes to R, or under G98 to the start height when that is higher. I keep this expansion as a free function, SimMoveSegments, so it can be tested without a whole simulator. I reuse one vector member for every move so nothing is allocated per move.

A tiny peck on a deep hole could produce millions of segments from one line. So when the hole would need more than 10000 pecks, I run it as a single feed. A zero or negative peck also falls back to one feed. A new ToolZ tracks where the tool really is, so the next move's FromZ is the retract height and not the hole bottom. CurrentZ keeps showing depth as before. A tool-change comment should not move ToolZ.

The counting turns each feed length into minutes using its feed, and each rapid length into minutes using the definition's RapidFeedrate. A length with no feed, or rapids when no rapid speed is set, goes into UntimedLength. Minutes() sums the two timed parts. There are no accelerations. The reader needs S, G94/G95, G20/G21, G98/G99 and Q parsing, without taking G94.1 as G94. Heidenhain blocks need F parsing too, with FMAX ignored since it holds no number.

Tests should pin down the following. The segment lists for G81 with G98 and G99, including a start below R. A G83 with a peck that divides the depth evenly and one that does not, in both mm and inch clearance. G84 feeding back out. The peck cap falling back to one feed. ToolZ after a hole feeding the next move's FromZ. Counts, including G95 feed as F×S and untimed length when no F is given.